Two road tests walk the same stretch of the game by hand. One goes from the splash to the second level and back to the map. The other deletes the current player and keeps later progress. Each one picks the normal difficulty, confirms the notice, reaches the map, plays the first level to its level complete window and keeps a copy of the player's file. The step sequences already differ a little, for example in failure labels. I want that stretch written once and shared, with each run's label kept in its failure messages, so the two tests cannot drift apart.

Two tests in the RoadTest fixture repeat the same block today. It waits for kSelectDifficultyWindowId to land and clicks "normalcb" and then "ok". It waits for kDifficultyNoticeId and clicks its "ok", then waits until kMapWindowId is on top. After that it calls PlayTheMapsLevel with level 0 and PaintThePicture. It waits up to 1200 for kLevelCompleteWindowId and calls KeepTheFileAsItIsNow("user1", "user1.at-complete"). The copies have already drifted. The first test's difficulty wait is labelled "difficulty window" and the second's is "second run: difficulty". Most of the click labels carry no run prefix at all, so a failure in the second test reads the same as one in the first. The first copy also has a comment about reading the file before the next level saves again, and the second copy does not.

I'll add two protected helpers to the fixture, next to KeepTheFileAsItIsNow, and have each take the run name as a string. ChooseNormalDifficulty covers everything from the difficulty window to the map. PlayTheFirstLevelToItsEnd covers playing level 0, painting, waiting for the level complete window and keeping the file. Every label is built as run + ": ...", so each step says which run it belongs to. The first test's labels change slightly as a result, which is fine because nothing depends on their text.

I could fold everything into one helper, but I'll keep two. The map wait is a natural checkpoint, and a later test may want to pick a difficulty and then do something other than play level 0. The file-copy comment moves into the helper's header comment, so the reason for reading the file at that moment stays written down. The target name "user1.at-complete" stays fixed inside the helper. Both callers use that name now. If a test ever needs another name, it can become a parameter then.

The main edge case is gtest's ASSERT_ inside a helper. It only returns from the helper, not from the test. Inside PlayTheFirstLevelToItsEnd I therefore check HasFatalFailure() after PlayTheMapsLevel and after PaintThePicture, just as the inline code did. At each call site I keep the HasFatalFailure() check after both helpers, so a failed difficulty step does not go on to play the level. Both helpers return void, which ASSERT_ needs. The lambdas passed to WaitFor capture nothing, so they can stay captureless even though run is now a parameter, since run only goes into the label argument.

The rest of each test stays as it is. That includes the name-entry steps before, the "second run: play" click before the second test's run, and the reads of "user1.at-complete" after. Nothing outside this file should need to change. I should still check that no other test in the file repeats the same sequence and could use the helpers too.

There is no new behaviour to test. The proof is that both tests still pass and drive the same windows in the same order: difficulty window, normal preset, ok, notice ok, map, level 0, picture, level complete within 1200, file kept. They should then read the same saved progress as before. I'll also break one step on purpose, for example by clicking a wrong control name. The failure should name the run and stop the test instead of carrying on past the helper.